The pair names ("Org<->Enc", "org_enc" and so on) and the rule for which pictures form each pair are spelled out inside the measurement code, apart from the viewer. The report and plot should read them from one shared description of the pairs, so that every part names and counts them the same way.

Right now the measurement header exports `pair_caption` and `pair_key`. Both are defined next to the measurement globals as four-entry arrays with an empty slot 0. `allocate_measure_buffers` works out `pair_count` inline from `expand` (3 when `expand >= 3`, 1 when it is 2, else 0), and `pair_pictures` hard-codes which picture comes first, which second, and which diff buffer is used. The CSV/JSON writer and the plot legend reach into this header for names. I want the pair table to live in a common place, with key, caption, first and second picture, and the count for a given `expand`. Then the report and the plot index `pairs[pair]`, and measurement looks pictures up through that table instead of keeping its own copy.

That makes the two extern arrays dead, so I drop them from this header. I also drop the `measure_frame` declaration. I still need to check that no caller remains and that the per-pair measure functions plus `add_frame_to_summary` cover what it did. Tests should pin the CSV header keys, the JSON member names and the summary captions. They should also pin `pair_count` for `expand` values 2, 3 and below 2.